Pressing Enter on the numeric keypad does nothing in the search form, while the main Return key starts the search. Users treat the two keys as the same key. Keypad Enter should start the search from any field, for example a date box, just as Return does.

In CKestrelView::eventFilter, a key press counts as Enter when the key is Key_Return or Key_Enter. The code then acts only when modifiers() equals Qt::NoModifier and m_pDupe is enabled. Qt sets Qt::KeypadModifier on keys that come from the keypad, so keypad Enter fails the exact-equality check and falls through. Checking for Key_Enter alone does not help, because the modifier test is what rejects it. I mask KeypadModifier out before the comparison. Any real modifier such as Shift or Ctrl still makes the press not plain, so those combinations keep their current behaviour.

Nothing else in the filter needs to change. The focused push button and open drop-down cases come after this check and stay as they are. A test should set the mask text, focus the end date edit and send Key_Enter with Qt::KeypadModifier. It should then expect the button caption to turn to "Cancel" and the results to arrive.